The application cannot be told at launch which D-Bus bus, if any, to expose its scripting interface on. A user needs a command-line option, `--dbus`, that takes session, system or none. A bad value should stop startup with a clear message rather than being ignored.

Today parseProgramOptions walks the arguments. It handles the settings option itself and hands anything else it doesn't recognise to the optional foreign callback, so nothing sets a scripting bus. The application constructor can now take a ScriptingBus and build a ScriptingBridge unless it is none, so the parser has to fill options.dbus. I accept both "--dbus value" and "--dbus=value". I check for it before the foreign hook so a plugin option can't swallow it. The name-to-enum mapping goes through scriptingBusNamed so the parser and any other caller agree on the names.

There are two edge cases. A bare --dbus as the last argument leaves the value empty. "--dbus=" with nothing after it does the same. Either way the lookup probably fails, and the parser prints "--dbus takes session, system or none" and returns 2. Tests should cover both spellings, each bus name, and those two empty-value cases. They should also check that the following argument is consumed only in the separated form.